If a partition is armed from a keypad while I have unsaved edits on a settings page, the program locks the settings. If I then leave the page and answer Yes to "save changes?", the save is not held back by that lock. This happens whether the lock came before the question or while it was open. The object, device and GSM pages all behave this way. Instead, nothing should be written, I should be told once why, and the page should keep my edit as unsaved. Once the partition disarms, Save on that page should write the edit normally.

The shared save path in `BaseSettingsWidget::applyUserChanges` has no lock check. It copies the binding's values into the record, calls the page's store, and marks the binding saved. Any check for the settings lock happens earlier: the page greys, or the save button is disabled. A lock that arrives while the "save changes?" question is open slips past all of that, because the Yes answer goes straight to the store. A lock that arrives before the question greys the page but leaves it holding the edit, and the leave-page road still offers to save it.

The GSM page has a second problem. `GSMSettingsWidget::saveSettings` decides whether to save by asking `m_save->isEnabled()`. When the settings lock greys the whole page, the button counts as disabled through its ancestor, so the code takes its other branch and never reaches the point where it could explain the refusal. I want the button's own state instead, so `isEnabledTo(this)`. The save then runs and is refused in one place.

I'll put the check in the save itself rather than at each road or page. `applyUserChanges` first asks `WriteGate::settingsRefusal()`. If that returns a non-empty text, it hands the text to `Overmind::tellRefusal` and returns false without touching the record or the binding, so the edit stays counted. The existing body moves into `applyRecordChanges`, which probably serves callers that must store without the gate; I still need to check who those callers are. Checking at the save covers both timings, the lock before the question and the lock during it, with one rule. It also means every page built on the base widget gets the rule without extra code.

The edge cases come from that. The user must be told exactly once: the question's Yes should produce one refusal message, not a second one from another layer. Nothing may be written, and the page's record must stay as it was. The controls must still show the edit and `hasChanges()` must stay true. Once the keypad disarms and the settings unlock, Save must write exactly one record of the page's kind and show no message. After that the page has no changes left.

In the test, I'll add `DevicePageLeft` and `GsmPageLeft` roads next to `SettingsPageLeft`, plus a `LockedBeforeQuestion` fault next to `LockedAtQuestion`. `SettingsPageLeft` still routes `NewLogin` to the existing question-across-login test. Its other faults, like those of the two new roads, go to a new scenario. That scenario needs the executive devices' slot installed, so that an armed partition actually locks the settings. It then makes an edit on each page: the object name field, the device page's `cbRepeatTakeEvents` checkbox, and the GSM balance threshold spinbox flipped between 321 and 322. The page it leaves for is the date/time page when leaving the object page, and the object page otherwise.

The assertions cover the whole sequence. Exactly one road question is asked and exactly one message appears, and its text equals `WriteGate::settingsRefusal()`. `blockWrites()` is zero, the edit is still shown, and `hasChanges()` is still true. After disarming, clicking Save sends exactly one command of the page's write kind, shows no message, and leaves no changes. For the lock-at-question case, the lock is triggered from inside the question's answer callback, and I verify it took hold before the answer returned.